The prolis-calc backward command computes its calculations, the summary rows and the chart, but it cannot show the force curve or check a press for them. The forward and project commands are gaining press options, and backward should take the same ones. For each backward calculation, the printed result should carry the press answer. The press files should be written for the latest calculation, just as its text protocol is. If any calculation cannot give a curve, the command should refuse before writing anything, so that no half-finished set of outputs is left behind.

Today backwardCommand reads the equipment and material sources, then runs each material through bwd::BackwardUnit. Each successful outcome goes into calculations, and latest is set from unit.addCalculation. After that it writes, in order, the latest calculation's outputs, the summary outputs, the optional chart and finally the JSON result from backwardJson. The press options are never read, so a user who asks for a force curve or a press check gets nothing. Forward and project now take these options through pressRequest, pressAnswer, writePressFiles and writePressMembers, and backward should follow the same pattern.

The order of work follows from one rule: a calculation without a curve writes nothing. So I parse the press request next to the other option checks, right after materialSources, and refuse early if it is malformed. Once the loop has finished, and before any file is written, I compute a PressAnswer for every collected calculation, provided press->any() is true. I get each calculation in erased form through bwd::BackwardUnit::erased(c.entry), and the first failure returns its refusal. Only then do the outputs go out. Doing the answers lazily during writing would be simpler, but it would leave earlier files on disk when a later one fails, which is what forward and project avoid too.

The press code probably needs the material the curve is computed from. The forward command sets erased.material from the material it used. For backward I do the same on each entry: right after push_back I set calculations.back().entry.material to a shared copy of *material, before addCalculation. That way both the entry kept in calculations and the one stored in the unit carry it. I still need to confirm that addCalculation copies the entry with its material, because the latest calculation read back through unit.at relies on that.

For the files I treat the press output like --text. They are written once, for the latest calculation only. I look up the latest calculation from unit.history before the answers loop and keep it as an optional. After writeCalculationOutputs succeeds, I compute pressAnswer on that same calculation and pass it to writePressFiles. I could reuse answers.back(), but the latest is whatever the unit returns after its sorting and history handling. Recomputing on the exact object being written avoids guessing whether it matches the last element of calculations. A refusal at this point is turned into a Checked. Summary, chart and result then follow as before.

For the JSON, writeBackward now takes a MoreMembers callback that is called just before the object closes. In backwardJson I build a small factory that returns, for each index i, a closure calling writePressMembers when i < answers.size(). When press is off, answers stays empty and the output is unchanged. The single case passes index 0, and the list case loops by index. The history part of the object is left as it was.

Tests should cover these cases. A backward run with press options should print the press members inside each calculation object and write the press files for the latest calculation. A run without the options should produce the same JSON as before. When one material's curve fails, the command should refuse and write no files at all. In single mode the members should appear on the lone object.